When a restore selection takes only some files from a directory, the directory that gets created to hold them should match the backed-up one. It should have the same permission bits and the same modification time. A partial restore should leave the tree looking like the source did, not like a freshly made directory.

In Restore_Rules.SelectionTakesFilesAndWholeDirectories, only one file of d2 is selected. d2 itself is not selected, so the restore probably creates it only as a container, with default mode and the current time. Even if its attributes were applied when it is created, writing the file into it afterwards would move its modification time again. So the backed-up mode and mtime have to be applied to a needed-but-unselected parent once its contents are in. This should follow the same rule a wholly selected directory already follows, if it does. Setting the mode late also covers restrictive modes that would block writing into the directory if they were applied first. Where the restore code records and finishes such implicit parents still needs a look.

For the test, I give the source d2 an unusual mode, 0710, and a fixed mtime of 1600000000 via chmod and utimes, after make_small_tree and before the backup. After the restore, I stat the restored d2 under env.dst and check that mode & 07777 is 0710 and st_mtime is 1600000000. The existing assertions on the selected tree and the summary size stay as they are. The test needs sys/time.h for utimes.